Uncompressed ('raw ') frames currently pad each RGB row only to an even byte length. Readers such as libavcodec probably expect rows padded to a multiple of four, so movies at some odd widths likely decode wrong. Rows should be padded to four bytes, with zeroed padding, at every width.

Today rowBytes rounds 3 × width up to the next even number. compress writes each pixel as R, G, B and then writes a single zero byte only when the width is odd. That covers widths where the row is already a multiple of four or one short of one. It breaks when 3 × width leaves 1 modulo 4, as with width 47: the row becomes 142 bytes instead of 144, and the decoder probably misreads every row after the first. I'll make rowBytes round up to a multiple of four. maxSize and the returned length both follow from the stride, so they update on their own. Padding can now be anywhere from zero to three bytes, so the odd-width conditional no longer fits. Instead I'll zero-fill from the current output pointer up to the end of the row's stride.

The tests that compared the whole buffer with test::toRgb no longer hold. For the 6-wide letter F, the stride grows from 18 to 20 bytes and the total from 90 to 100, so those checks must compare row by row. Width 4 should pin down the no-padding case at 12 bytes. The libavcodec round trip should cover widths for every residue of 3 × width modulo 4. The ffmpeg movie test should move from width 45 to 47, which exercises the case that even padding gets wrong.